After a person's action, reads that no command runs still wait for locks as if each statement stood alone. Examples are a list's rows read while it paints, or a timer reading the rest of a list's keys. Each of these reads can spend the whole busy timeout again, so one click can freeze the window many times over.

These reads should count as part of the person's latest move. They should wait only within what that move's command has left of its one wait, and add what they wait to it. The allowance should start over when the person's next move begins.

Today each input that begins a command pushes a Running entry tagged with its event-loop level. That entry holds a plain duration. `waited()` and `spent()` only look at `current()`: with no command on the calling thread, `waited()` gives nothing and `spent()` drops the wait. Once `endFrom` pops the entry, its account is gone. A paint or a timer that reads after the command ended therefore has no account, and each statement it runs gets the full timeout.

I make the account a shared pointer so that it can outlive its Running entry. A new `latestMove()` account points at the account of the command a move began. In `endFrom` I reassign it on each pop. Pops go innermost first, so the outermost command that ended is the one left; that is right because the opener of a modal window carries on after the moves inside it. I could keep a separate duration and reset it on each move, but then the command and its trailing reads would hold two budgets instead of one. Before any move, `latestMove()` is a fresh account for the program's start. A depth counter, raised by a scoped guard in the header, marks reads that opt in. `account()` prefers the running command's account. Without one, it uses the move's account only inside such a scope and only on the program thread, so reads on other threads are left out of it. I also add `moves()`, counted when input begins a command, so callers can tell whether two moments come after the same move.

The list model's reads probably need to open that scope around their queries, and the header comments need updating. A test should check several things. A read inside the scope after a command ended sees and extends that command's wait. A new move starts again from zero. Nested modal loops hand the outermost command's account on. Reads outside the scope, or off the program thread, still get nothing. `moves()` rises once per move.